The simulator's response-entry editor can kill the program under GTK. When a long run of bytes is pasted into Message 1 or Message 2 at once, the field is cut back and a warning pops up while the toolkit is still inserting the text. Other problems in the same place: a Chinese note can be cut in the middle of a character, so it shows up empty. An over-long ACK loses the frame-length warning. A From row number past 2^32 − 1 wraps around and is taken as a real row. Each of these should be handled cleanly and covered by window tests.

Today `CDialogEitRepondFrame` binds `wxEVT_TEXT` on each hex edit straight to `OnHexText`. That handler calls `ChangeValue` on the same edit and `platform::ShowMessage` right away. So a 300-byte `WriteText` into Message 1 gets rewritten, and a modal box opens, while GTK is still inside its own insertion. That is where it dies. The note edit has the same shape: `EditNote` runs inside the event. The other page editors, such as the ISO 15765 and TP20 pages, use a shared `OnEditText` wrapper. So that wrapper is the natural place to fix the timing for everyone.

I will add `AfterOwnTextEvent` next to `OnEditText`. It runs its work immediately, except while that edit's own change handler is running. In that case it runs the work right after the event returns. Sprinkling `CallAfter` into each handler would also defer the work. But it would defer even the synchronous paths, and each page would have to remember to do it. The helper keeps callers outside the event synchronous and gives one documented rule. `OnHexText` will then do its rewrite, `FormatMessages` and message boxes inside that deferred work. The hex edits switch from a raw `Bind` to `OnEditText`, so the helper knows when it is inside their event.

The note has a separate bug. `EditNote` copies `min(size, kNoteBytes - 1)` bytes, which can stop inside a UTF-8 sequence. `SetMaxLength(kEditorNoteChars)` limits characters, not bytes, so it does not prevent this. I will step `n` back while the byte at `n` is a continuation byte (top bits `10`). `EditNote` will return what it kept, and the dialog will write that back, deferred, whenever it differs from what was typed. That way the box shows exactly what the entry stores. The edge cases are `n == 0` and text that is already short enough. The loop guards both, because it only runs while `n > 0 && n < text.size()`.

In `EditAck`, the frame-fills message was set only if the cut had produced no message of its own. So an eighth byte, typed while `ackLength` already reaches `bytesPerFrame` and a message exists, showed only the seven-byte warning. I will give `EditorEdit` a second slot, `then`. The frame message goes there when the first slot is taken, and `OnHexText` shows both in order.

The import dialog parses From and To with `strtoul` cast to `uint32_t`. "4294967297" wraps to 1, which is a real row, so the import goes through instead of being refused. I will parse with `strtoull` into `uint64_t`. `ImportMonitorRange` still needs a look, to make sure it takes and compares 64-bit values rather than narrowing them again. Because messages now arrive after the event, the existing ISO 15765 and TP20 tests that expect a clamp message after `SetValue` need a `PumpPending()` first.

The tests should pin down the following. For both message edits, a 300-byte `WriteText` produces no message during the insertion and leaves the full text in place. After `PumpPending()` there is exactly the 256-byte warning, the matching length edit reads 256, and `entry.message1Length` is 256. A 43-character Chinese note keeps 42 whole characters, in both the entry and the box. An eighth ACK byte with a message present shows both warnings in order and leaves the seven-byte text. "4294967297" in From stays as typed and is refused with the row-out-of-range message. I will build the editor standalone on a bare `wxFrame` with a `RecordingMessageSink`, and pump pending events on teardown.